The glue command lists --smart and --no-smart in its help, but today neither flag changes anything: the Smart setting stays at its default whichever one the user types. Both flags should take effect, and giving both together should be rejected as a usage error rather than silently resolved. Empty file names, whether for -o, --output-dir or an input, should also be refused with a clear usage error instead of failing later in a confusing way.

In ParseOptions, the glue-specific branch reads no-glue and rules into the Options struct, but nothing looks at "smart" or "no-smart", so o.smart keeps whatever default it is initialised with. I check args.Has for both names. If both are present, I throw UsageError, because picking one by position or precedence would hide a mistake in the user's command. Otherwise I assign o.smart only when one of them is given, so the default stays in charge when neither appears. That conditional assignment matters: writing o.smart = args.Has("smart") unconditionally would switch Smart off whenever the user says nothing. I also wrap the long help string for "smart" onto two source lines. The text itself does not change.

For empty names, -o "" or --output-dir "" currently pass the exclusivity checks and reach file opening. An empty input name in inputs does the same. I reject all three after the "chybí vstupní soubor" check and before the stdout logic, using std::find on inputs with an empty std::string. That needs <algorithm>, which I still need to confirm is included. "-" keeps its meaning as standard output. Tests should cover --smart and --no-smart each setting the flag, neither leaving the default untouched, both together raising UsageError, and an empty -o, --output-dir or input raising "prázdné jméno souboru".